When a waiter is chosen for a table card, the six values come straight from the staff record: the full name, home and mobile phone, days, contact address and equipment. An old staff record can hold control characters such as tabs, escapes, DEL or NUL, and these end up in the table card's fields. They should not. A tab should become a blank, as it does when text is pasted, and any other control character should be left out, so the card shows clean text.

Today `receiveWaiter` calls `ensureBuilt()` and then writes each of the six values into its `m_fields` entry with `setText`. The other five values are trimmed with `trimText`, and the name comes from `staffFullName`. Trimming only deals with the ends. A tab or escape in the middle of a stored value, or a DEL or NUL inside a phone number, goes into the line edit as it is. The comment notes that these values are written whole, even past the fields' typing limits, because the card keeps them in the settings file. So whatever the record holds is what gets saved.

I don't want to write a new filter here. I'll reuse `core::withoutControls` from the core field rules, which presumably already handles pasted text. I'll call it with its second argument false, which I take to mean single-line handling: tab becomes a blank, the rest is dropped. That should be confirmed in FieldRules. A small lambda, `put`, will apply it to all six writes so that none of them is missed. Trimming stays before it, and lengths stay uncut.

The test should use a name with an embedded tab and an escape sequence, checking that "Rossi\tBianchi\x1B[1m" with "Anna" gives "Rossi Bianchi[1m Anna". It should also check that a mobile number holding DEL and NUL comes out as "333123".